The client's register-read code and the subscription parser each keep their own private copy of the float32-from-register-word helper. The subscription parser also has its own little-endian loaders and its own data-head bit extraction. The wire-format decoding should live in one shared place. Then both files interpret register words and frame headers the same way, and a fix to one applies to both.

In this file, `word_f32` memcpy's a uint32_t register word into a float. `copy_f32` uses it on each word it reads out of the mirror through `rmaio_qor2pc_read_mem`. The subscription parser has an identical `word_f32`, plus its own `load_u32`, `load_u16` and inline shifts for the data head (`(dh >> 2) & 7` for the length, `dh >> 5` for the address). Nothing is broken yet. But the same wire knowledge is duplicated, and if the copies drift apart, the two paths will decode frames differently.

I'll include `rmaio/rmaio_wire.h` and call `rmaio::wire::as_float` in `copy_f32`, then delete the local helper. The subscription file switches to `load32`, `load16`, `head_len` and `head_addr` in the same way. `as_float` must be a pure bit reinterpretation, like the memcpy, with no numeric conversion. A test should read back known float bit patterns through `copy_f32`, including a NaN payload and negative zero, and check they arrive unchanged. The header helpers should give the same length and address as the old shifts.